The game-frame tests still drive the frame through the render layer's drawing entry point. That entry point does more than draw: it rolls for lightning, runs the world tick and asks for thunder, hurt and splash sounds. Rendering code should only draw. Advancing the frame and requesting sounds belong in the application loop, next to the sound hook. The tests need to exercise the whole frame from the application side, and every current expectation must hold unchanged. Those expectations are the sky colours, tick-before-draw, the single lightning roll and the sound order.

Today every GameFrameTest, NightLayerTest and HotbarTest case calls drawGameFrame from render/game_frame.h. The file's header comment lists what one frame covers: sky, lightning, night layer, world tick and world, ghost, weather overlay, HUD and hotbar, and the sound requests. So a function in the render layer rolls dice, advances the rules, and reaches the sound hook that setSoundRequest installs. The same call appears in the generated-assets test and in the child check program, which checks the thunder and hurt requests.

That placement is the problem. Drawing code that ticks the world and talks to the sound hook mixes layers. A frame in which something happens should be played from the application loop, and the render code should only paint what it is given. The entry point the tests need is the app-level one, playGameFrame, which I expect to live in app/main_loop.h. The sound hook setup that the tests rely on probably belongs in app/sound.h, so this file includes both headers.

I could split the tests into pure drawing checks and pure tick checks instead. I don't want to, because several cases only make sense over a whole frame. theWorldTickRunsBeforeTheWorldIsDrawn needs water that has already spread to (20, 7, 10) and is drawn over the sky at (322, 226). everyFrameDrawsExactlyOneLightningRollWhateverTheWeather compares the next std::rand() after one frame with the value produced after a single randomInt(0, 300). soundsAreRequestedThunderFirstThenHurtThenSplash fixes an order across three subsystems. Keeping one call per frame, now made from the app side, keeps those checks honest. So the change to this file is a straight swap of the call, and no expectation is touched.

Some edge cases must survive the move. With setSoundRequest(nullptr), a hurt frame must stay silent and still show the day sky. Lightning needs active rain and a roll of one. Snow, a clear sky or any other roll gives no flash and no sound, yet exactly one roll is still spent. At night level 5 the night layer covers the flash, giving roughly rgb(24, 25, 114). Standing on water requests nothing, while a busy player on water requests the splash. The hotbar checks stay as they are: the strip drawn at ninety percent, the tile corner and white count for stocked slots, nothing for empty or zero slots, and the cursor even on an empty slot.

Other files move along with this. levelScroll becomes camera.levelScroll, so the fixture's settledFrame and standPlayer, the world renderer tests, and the twin-frame GameState snapshot stop handling a separate global. The twin-frame snapshot drops its separate field, and its suite setup and teardown no longer call setKeyboard or setPause. game_screen moves from rules to app, and gameShown gives way to a Screen::Game value. rules/input.h gives way to game/key_bindings.h. Wherever I touch the includes I also sort them, so rules/ comes after render/.

For tests, the existing assertions are the right pin. They should pass unchanged against the new entry point, which shows the frame behaves exactly as before: the same pixels, the same single random draw, and the same sound requests in the same order. A hidden change in order between tick, draw and sound would show up in the tick-before-draw, lightning-roll and sound-order cases.